When the tag editor fills its fields for every file of a batch run, each field gets fresh temporary strings. The stored value is built as a new string, the file-name parts are copied into strings, and each chooser comparison counts the length of the word again. Over large folders this is wasted work on every file. The fields should be filled with the same results as now: the same values for "aus", "1" to "3" and "fest", and the same error report when a file name cannot be split. The work per file should reuse the room the fields already hold.

Today `ApplyChoosers` splits the path with `SplitFileNameParts` into a `FileNameParts` of three owned strings and checks an `Error` out-parameter. It then runs `ApplySource` for every field below `kId3Genre`. `ApplySource` compares the chooser text with `== "aus"`, `"1"`, `"2"` and `"3"`. Each of those compares against a C string, so the length of the word is counted every time. When the chooser is "aus", `stored()` returns a new `std::string`, either from `StoredValue` (which goes through `FieldText` or `GenreText`) or by copying from the ID3v2 array in `FillFromAudioTag`. That temporary is then move-assigned into the field, so the field's old buffer is thrown away. For one file this is cheap. In a run over many files, it means fresh allocations for every field of every file.

I want the values to land in the fields directly so that the fields keep their capacity from file to file. So the "stored" callable takes the target string by reference instead of returning one. `StoredValue` writes into it. For the five text fields it uses `AssignFieldText`, which assigns plain ASCII bytes straight in and only converts from Windows-1252 when a high bit is set. The ID3v2-only branch copy-assigns from `id3v2->fields[i]`, which can reuse the field's buffer. The genre still comes from `GenreText` and is assigned, which is fine since it is short. The file-name parts become views from `SplitFileNamePartViews`, and `value.assign(view)` copies into the existing buffer. The chooser comparisons go through a small `Is` helper that compares `std::string_view`s, so the literal's length is known at compile time.

I could keep the returning signature and rely on move assignment, but that still allocates a new buffer per field. I could also cache the parts as strings across calls, but views avoid the copy entirely. The views point into `path`, which is a const reference that outlives the loop, so they stay valid for the whole of `ApplyChoosers`.

The error path changes shape. The view splitter reports only success or failure, so I build the `Error` as `InvalidArgumentError()` and report its number and description with `Location::kFillTagEditor` and `kFillContext` as before. I still need to check that `SplitFileNameParts` only ever produced that error. If it did not, the reported number or text would change. Choosers other than the four words, including "fest", must still leave the typed value untouched, and the new branches keep that. The genre line keeps its condition: only "aus" writes `ComboGenreTyp`. Both callers, `FillFromFile` and `FillFromAudioTag`, need their lambdas adjusted to the two-argument form.

The `TagEditor` constructor definition leaves this file. I need to make sure it is defined elsewhere, probably inline in the header, or the link breaks.

A test should pin the filled fields against the current behaviour for each chooser value. It should cover a record with ASCII fields and one with Windows-1252 bytes above 0x7F, to show the two `AssignFieldText` paths give the same text as `FieldText`. It should also cover a file with only an ID3v2 tag, where "aus" takes the ID3v2 values, and genre "aus". Finally, an unsplittable file name should return false and report through the reporter with the fill context and path. Running two files in sequence through the same fields would check that leftover content from the first file never shows up in the second.